The asynchronous loop check treats every GPS vector in a loop as independent, even when several vectors come from one correlated session. Their tolerances then ignore the covariance between those vectors, so a loop through two vectors of one session can be wrongly passed or flagged. The project already allows correlated sessions (clusters) for 3D vectors. The loop check should honour them: when a loop uses two or more vectors of one cluster, the tolerances should include their covariance. A cluster file that cannot be read should stop the check before any report is written.

Today RunAsyncLoopCheck loads the vector set, decides on the loop file, and calls ComputeAsyncMisclosure. For each loop, that function sums the signed vectors into wx, wy, wz and keeps the vector indices in `used`. When it builds the tolerances, it adds each vector's own variances into sxx, syy, szz, and the quadratic form uᵀC u into sw2. Only the diagonal 3×3 block of each vector goes in. For vectors from one session that is wrong. The variance of Σ sᵢ vᵢ also has the cross terms 2 sᵢ sⱼ Cᵢⱼ, and the code drops them.

The adjustment side already reads clusters. The combined 3D adjustment skips clustered vectors in its per-vector loop and adds them through AddCluster, and a GPS3dCluster project file now exists. So I'll use the same reading here, through ReadClusterFile with ClusterCandidates built from the set's vector file, names and lines, and then FormClusterCovariances. That gives one CCovarianceBlock per cluster plus clusterOf, which maps each vector to its cluster or −1. If reading fails I return 0 before the loop-file prompt and before the search, so a bad cluster file writes nothing, which is what the task asks.

I could rebuild a full covariance of the loop and form gᵀCg from it. But the existing code already adds the diagonal blocks correctly, so the least disruptive step is to add the off-diagonal pairs only. To do that I record the sign of each used vector beside `used`. For each pair i<j in one cluster I find both vectors' positions in cluster.members, which gives offsets a and b into the row-major matrix of order 3·members. The factor is g = 2 sᵢ sⱼ. I add g·C[a+k][b+k] to the three component variances, and g·Σ u_r C[a+r][b+q] u_q to sw2. The block C_ij is not symmetric in itself, but summing over both r and q with the same u gives the correct cross term, since C_ji = C_ijᵀ.

There are edge cases. When clusterOf is empty, as with a caller that passes no clusters, the loop must do nothing, and default arguments in the header keep existing callers working. A vector with cluster −1 is skipped. If a loop somehow uses the same vector twice, used[i]==used[j], its cross term isn't a between-vector covariance, so I skip that pair too. The cross terms must sit inside the same branch that computes u and the diagonal sums, so they only apply where the covariance tolerance is formed. The existing check for non-positive variances then still catches a loop whose combined variance comes out bad.

The header needs the CCovarianceBlock include and the extended declaration with defaulted clusters and clusterOf. This file needs includes for the cluster reading, the cluster-forming code and <algorithm> for std::find. The report format doesn't change, only the tolerance values.

A test should build a small set in which two vectors of one loop share a cluster with a known, non-zero cross covariance. It should check that sxx and sw2 move by exactly 2 sᵢ sⱼ Cᵢⱼ against the uncorrelated case, with the sign right for both same and opposite traversal directions. It should also check that a set without clusters gives the same report as before, and that an unreadable cluster file makes RunAsyncLoopCheck return 0 without writing the loop or misclosure file.